When a socket stream is attached over a context whose stream record a memory reader used to hold, the memory operations still treat the record's private data as their own. rtxStreamMemoryGetBuffer can hand out the socket's private data as a buffer, and a reset through the memory code writes into it. Both should refuse a record that belongs to another kind of stream.

Today memReset and rtxStreamMemoryGetBuffer cast pStream->extra straight to RtxMemStreamDesc. The only guard is a null check, plus the INPUT/OUTPUT flag test in GetBuffer. A record can be reused by another kind, though. A socket stream attached over a memory reader's record keeps its mark and reset slots, so the memory reset can still be reached while extra holds the socket stream's private record. GetBuffer would then return pointer and size fields read from a foreign struct, and reset would overwrite that struct's bytes with pos = markPos.

I'll go through memDesc(pStream, 0) in both places rather than the raw cast. I take it memDesc returns the descriptor only when the record really is a memory stream and nullptr otherwise; I should check that it tests kind and what its second argument means. Reset keeps returning RTERR_INVPARAM on nullptr. GetBuffer returns nullptr before touching *pLength, so the caller's value is left alone. The test should attach a memory reader and then a socket over it, and check that the kind is socket. GetBuffer must then give nullptr with the length unchanged, and both reset and mark must give RTERR_INVPARAM. Close should still succeed. Mark probably already goes through memDesc.